In the main window's "Nastavení" menu, the "Nastavení programu" item is there but disabled, so there is no way to open the program settings window. Operators cannot edit the operator list, icon size, operator panel position or the cell bar thresholds and colours from within the program. The item should be enabled and should open the program settings window modally, with the current user's rights. Changes should take effect as soon as the window closes. The operator list and its selection, the icon size and panel position, and the cell bar colouring in the diagram should all update without a restart.

Right now the settings menu connects modules, batteries, firmware and procedures, but `actions.program` is created with the enabled flag set to false and nothing is connected to it. I need to enable it in `MainActions::build` and connect it to a new `openProgramSettings` slot in `SettingsMenu`. The header comment describing the menu's windows should also mention the new entry.

The program settings window, `TFnastaveni_programu`, works with the runtime and with a host of callbacks, not with the main window directly. That lets it reach operator names, the selected operator, icon size and panel position without knowing `TFmain`. I read the operator list from the "cmeril" combo box found among the owner's children, and I write changes back through `OperatorPanel::setOperators`. I could pass the whole `TFmain` instead, but the callback host keeps the dependency narrow. `owner_` may not be a `TFmain`, so I `qobject_cast` it. If that fails, I leave the icon size and panel callbacks empty and use user level 0.

I want the window created once and then reused. On each opening I look for an existing direct child of `owner_` and only construct one if none exists. The callbacks capture `this` and `main`, and both outlive the child window because it is parented to `owner_`. Every time it opens, `prepare` receives the current user level before `exec`. After `exec` returns, I call `layOutDiagram` so every cell bar picks up the new thresholds and colours. I do this whether or not the user confirmed, because a redraw costs little and is harmless.

Related to this, the new `ignoreInterruptions` setting ("Přerušení procesu") is meant never to be saved. It is read when a test file opens and during the interrupted-test check, so the settings window is probably where it gets switched on. Tests should check three things. First, the menu item is enabled and opens the window, and a second opening reuses the same instance. Second, operator edits reach the panel. Third, the diagram is laid out again after the window closes.